The chained hash table spreads some keys badly and costs too much memory traffic. Keys that differ only in an early byte of a long key can all land in one bucket; with 40-byte keys, every such key ends up together. The table also grows on any collision between different keys, even when most buckets are empty. Each stored item costs several separate allocations, and building and dropping tables over and over churns the allocator. I want every key byte to affect the bucket, growth only when the table is actually filling up, and far fewer allocations per item and per table.

Today CTHashTable grows, up to maxBuckets, as soon as a new key would share a bucket with a different key. It checks this with Taken, which asks whether some item would sit in a given bucket at a given count. A rehash moves nodes between bucket lists with AdoptNode. The bucket array only grows in place, and the indices of the used buckets are kept beside it. Each bucket's CTBlobList makes a node, then a CTBlob, then separate key bytes and usually separate value bytes, so one insert is several mallocs. Each list is its own allocation too, and emptied lists are kept in spare_ for the next rehash.

The bad spread comes from the hash itself. It shifts earlier bytes out, so for long keys only the tail bytes count. I want a single HashOf whose every byte reaches the result, with BucketOf simply HashOf modulo the bucket count. That also drops the special mixing for tables of 256 buckets and more. Eager growth is a separate problem: one unlucky collision in a sparse table doubles it. So the rule becomes that the table grows on a collision only while at least half of the buckets are in use, and otherwise the keys chain. The step size stays as before, at least the current count or growStep if that is larger, in one rehash.

To cut allocations, a bucket list allocates a node and its item as one cell, with the copied key bytes and the copied value after them. The value goes in the cell only when the table has no value allocation callbacks. If alloc_ or free_ is set, those callbacks must still see the value memory, so it keeps its own allocation. The blob then needs to know which of its parts live in the cell: FreeValue must skip an in-cell value, and SetKeyBytes must clear the in-cell key flag. DisposeNode has to tell a cell, freed with one free after running the destructors, from an ordinary node and item deleted separately. The list's destructor clears it only when it has no delegate; the delegate case still needs a look.

Rehashing becomes Forget plus Relink, which reuse the cells without copying them. Relink places a node after the first item of its key, or at the tail, so duplicates stay together. Lists themselves come from blocks that start small and grow but stay at or below 1024 lists. Blocks that size stay under the point where malloc maps and unmaps memory afresh, so a table made and dropped repeatedly reuses the same memory. The blocks belong to the table and are freed with it. Because lists are no longer freed one by one, I am relaxing the "grows in place" promise on buckets_, and used_ is sorted only when an order is needed.

The trickiest edge case is the CTBlob copy constructor in moveOnCopy mode. A moved-from item whose key or value sits inside another item's cell must have those bytes copied, not taken, because the cell frees them. CopyParts follows the same rule when building a new cell from an existing item: a key is never taken from a cell, and unless the item moves on copy it is taken only if it is also owned and transferable.

Tests should check that changing any single byte, at any position in keys of several lengths, spreads its 256 values over at least 200 of 1024 buckets. They should pin BucketOf to HashOf modulo the count, and pin a one-bucket table to bucket 0. They should also show that a collision chains while fewer than half the buckets are used and grows otherwise, and that copies taken out of a table outlive it.